Key codes are loose, Windows-style VK_ macros that sit in the global namespace. Anything that includes the platform headers also gets names like VK_TAB and VK_RETURN, which can clash with other headers. Key names should be scoped under the project's kiv namespace. The X11 demo should keep handling Space, Return, Tab, Escape and Alt+F4 exactly as it does today.

The demo's event loop compares e.key against VK_SPACE, VK_RETURN, VK_TAB, VK_ESCAPE and VK_F4. Space or Return toggles the left swatch. Tab moves the form 20 pixels right and updates the caption. Escape, Alt+F4, Close or Quit end the loop. Those VK_ names are now being replaced by members of kiv::Key, and the platform code probably moves into namespace kiv, so this file has to follow. The same update is happening in the test script parser, the modal tests and the access bridge's keysym table.

I'll add using namespace kiv near the top, as three of the other translation units do (the access bridge instead opens namespace kiv), rather than qualifying every platform type in the file. The comparisons then read e.key == Key::Space and so on. The conditions stay the same, including the ssAlt check for F4. One thing I still need to confirm is whether any local name in this file could collide with the kiv names. A build, plus a manual run of each key in the demo, should show the same behaviour as before.